The preview browsing test that checks the status text for a pyramid TIFF builds a bigger file than it needs. It writes a 1024×1024 image with 64-pixel level tiles just to see the "растр кэшируется и используется пирамида масштабов" message. I want that fixture smaller and its overview levels filled in a known way, so the test stays cheap and predictable. A few test and form lines also run past the formatter's column limit and should be rewrapped.

StatusOfAPyramidTiff writes pyramid.tif through drawtest::WritePyramidTiff at 1024×1024 with a 64 tile. It adds four reduced levels at ratios 2, 4, 8 and 16, each with a 64 tile and COMPRESSION_NONE. The test then browses to the file, sets zoom 1 and compares StatusText against the pyramid-cache message. The status only depends on the file being a tiled TIFF with overview levels. The full-size raster and the large level tiles mostly add write and read cost, and probably pixel work too.

I halve the base to 512×512, keep the 64 base tile, and drop the level tiles to 32. Even the 16× level is then 32 pixels wide, one whole tile. To pick how the level pixels are generated, I pass the trailing arguments explicitly: 0, COMPRESSION_NONE, then drawtest::TLevelPixels::Middle. The 0 is probably a default slot I have to fill to reach the later ones, and I still need to check what it controls. Choosing the level fill here, rather than relying on a default, leaves no doubt about what the overviews contain. The assertion stays the same, so the test still pins down that a small tiled pyramid reports the pyramid-cache status at zoom 1.

The rest is formatting. In ResultEntriesShowTheirPathUnderTheMouse I pull the mapToGlobal result into a local QPoint named global so the QMouseEvent constructor fits. The long EXPECT_EQ in the paste test and the find_if in TPreviewForm::SelectFile get rewrapped. The screenshot tool's main switches to ok &= for the same reason. None of these should change behaviour.